On Linux, `pause` can return noticeably later than asked, because the kernel may delay a sleeping thread's wake-up by its timer slack to batch wake-ups. That lateness eats into the robot loop's time. Pauses should wake as close to the requested time as possible, and the calling thread's own timer slack must be left exactly as it was.

Today `pause` converts seconds to whole milliseconds and calls `std::this_thread::sleep_for`. On Linux, that sleep is subject to the thread's timer slack, 50 µs by default. The wake-up can come that much late, and in a control loop the delay adds up. Sleeping in finer units would not help, because the slack is applied on top of whatever duration is requested. The fix is to lower the slack with `prctl(PR_SET_TIMERSLACK, 1)` around the sleep. Setting it once for the whole process is not an option, because `pause` runs on the caller's thread and must not silently change that thread's behaviour for everything it does afterwards.

So I use a small RAII guard in an anonymous namespace. It reads the current slack with `PR_GET_TIMERSLACK` and restores that value on destruction. It only restores when the read gave a positive value and the set succeeded, so a failed read or set is left alone. The `prctl` calls are wrapped in `__linux__` so other platforms still build. The test sets several slacks, among them 1 and the 50000 default, calls `pause`, and checks that each value comes back unchanged. At the end it restores the original slack.